The end-to-end tests give each launched kr2-corvane its own runtime folder so that a copy already open on the machine does not count as the run's first instance. The single-instance lock no longer follows that folder, though, so tests still collide with any real instance. Each test run needs to be isolated from the user's lock again.

Today the test harness, in Program's child branch, sets XDG_DATA_HOME, makes a private "runtime" folder, and points XDG_RUNTIME_DIR at it. The header comment says this is enough because the single-instance name is an abstract socket or a socket file in $XDG_RUNTIME_DIR. That no longer holds: the program now also takes a lock that is the user's by default, and it can be redirected through KR2_CORVANE_LOCK_DIR. Without that variable, every test run still shares the lock with whatever kr2-corvane the developer has open.

The simplest fix is to set KR2_CORVANE_LOCK_DIR to the same private runtime folder, right next to XDG_RUNTIME_DIR. That keeps the lock and the socket together in one throwaway folder and needs no second directory. The command-line test runner launches the program the same way, so it needs the same setting. I am also rewriting the header comment to describe the lock folder and name the variable. A good test is a suite run while a real instance is open on the machine: that instance must not make any run see itself as a second instance.